When nothing else is chosen, the table finder guesses framed runs of short lines as tables. It sometimes guesses a one-column list over lines that are really a wider table, such as keys beside values. These wrong guesses crowd out the right reading and count as missed and wrong tables. Such guesses should not be proposed.

In ChooseTables, `Choose` picks candidates from `AllCandidates`. Then `GuessTables` proposes a guessed table wherever nothing was chosen, and every guess is appended. A guess over key/value pairs reads both columns as one list. In a real list, a word or phrase rarely appears twice, while in a two-column table the values often repeat, for example one person in charge of several roles. So I drop any guess in which some cell of kind Word or Phrase has `profile.nextSame` inside the guess's span. The span ends at `c.first + c.rows * c.cols`. I limit the check to Word and Phrase because repeated numbers, dates or blanks are common in genuine lists and should not disqualify them. To make the filter possible, `guesses` can no longer be const.

Elsewhere, the pair reading needs its own support: `PairsApart`, `BreaksColumn` and the new constants let key-beside-name tables win over the list reading. The corpus limits for missed and wrong tables can then be tightened. Tests should pin down a few cases. Keys beside names should come out as Nx2. Names beside names should stay one column. Pairs should end correctly above a caption or a note.